When the command line's standard output cannot be written, for example when it is sent to a full device, the program still exits as if everything worked. A failed write should end with the "stopped" exit code and a message on standard error saying that standard output could not be written.

Today `run` does all the work itself. It keeps freed memory, reports an options error, and dispatches to listing, renaming or the version text, returning whatever code that path yields, down to `kUsage` at the end. Nothing looks at whether the printed text actually reached standard output, so a write failure is silent. To handle that, I move the current body into an `act` function inside the anonymous namespace, and make `run` a thin wrapper. It calls `act`, then asks `outputError()` for any recorded `std::error_code`. If there is one, it says the output could not be written, with `text::reasonText` for the reason, and returns `kStopped`. Otherwise it returns act's code.

Checking once at the end covers every path, including `--version`, without touching each printer. I still need to confirm that `outputError()` really records failures from all the writes, including the final flush. The test runs the program with stdout pointed at /dev/full, for both a dry-run `--upper -n` over a folder and `--version`. It should pin down exit code `kStopped` and the stderr message.